The "Cannot find help file" path in the main dialog cannot be exercised by a test. The dialog always looks up the installed help document, so a test cannot make it open a missing file. Tests should be able to redirect Help to a chosen path. The message must also appear when that path names a file that does not exist.

Today openHelp asks HelpDocumentPath for the document and shows the "Sorry" box only when that returns an empty string or QDesktopServices::openUrl fails. A test cannot influence HelpDocumentPath. Relying on openUrl to fail for a file that is not there is fragile, because on some desktops it may return true or launch something anyway. I'll give CMainDlg a settable help-document path alongside the existing popupAnswerForTests hook. An empty path falls back to the usual lookup, which keeps normal behaviour unchanged. In openHelp I'll also require QFileInfo(path).isFile() before calling openUrl, so a missing file or a directory goes straight to the error box.

This touches the header, with a setter and a QString member, and the openHelp implementation, which probably needs a QFileInfo include checked. A test should point the path at a nonexistent file, trigger Help, and assert that the critical box with "Cannot find help file" appears. It should not depend on any external viewer.